The out-of-process data check still writes into the database file it validates. On a damaged page inventory, the engine's validation can keep extending the file without end. The check should leave the data untouched, whatever the damage.

Today the header declares only the option that leaves page checksum errors out. ValidateDatabaseFile starts zeruba-datacheck with that one option, and the services' validation is free to update page bookkeeping in the file. An existing export test even accepts this: its comment says the validation only brings the header and pointer page bookkeeping up to date. When page 1, the page inventory, is damaged, that writing can run away and grow the file without limit.

I am adding a second option next to the checksum one in the header. I am also updating the file comment to say "read only". ValidateDatabaseFile passes the new option, and zeruba-datacheck parses it and hands it to service.validate, whose signature needs a look. The engine still keeps counters in the header page. So the tests should check only that every byte after the first page is unchanged and that the file size stays the same. One case damages the inventory; it must not hang and the file must not grow. Another case empties a data page, which must fail the check.